EditBox, EditableComboBox and NumericSpinField each carry their own copy of the logic for answering Qt's ShortcutOverride and for handling Enter and Esc on key press. The copies differ only in where Esc goes. The duplication is easy to let drift, so it should live in one shared place while each field keeps its current Esc behaviour.

Today EditBox::event catches ShortcutOverride. It ignores Esc so the window's own Esc handling gets it, and it accepts Enter. EditableComboBox only accepts Enter and leaves Esc to the normal shortcut path. NumericSpinField accepts both Enter and Esc so the field sees them before any shortcut. Each keyPressEvent repeats the same order: call OnKeyDown, accept Enter, then handle Esc in the field's own way, then pass any other key to the base class. I'll put the shared pieces in the fields namespace. The ShortcutOverride helper takes an enum naming the three Esc destinations, and a template runs the key press with the Esc and fallback actions passed in as lambdas. I'm using lambdas rather than a virtual hook because the fields do not all derive from QLineEdit.

Behaviour must not change. EditBox still ignores Esc on both paths. The combo box still closes an open popup on Esc and otherwise ignores it. The helper must return true only when it actually answered the event, so other events still reach QLineEdit::event or QComboBox::event. Tests should pin, for each field, whether ShortcutOverride on Esc and on Enter comes back accepted, ignored or left to Qt. They should also check that OnKeyDown runs before Enter is accepted.